In the framerate estimate in Sampler::iFramerate, the base frame count and base time are declared without values and then set in every branch, mostly to the same previous values. This is repetitive and easy to break when a branch is edited. It should read more simply, with identical behaviour.

Right now baseFrames and baseSeconds start out unset. Each branch of the if-chain assigns them. The backwards-estimate branch and the final else both copy previousFrames and previousSeconds. The previousFrames == 0.0 branch sets both to zero. Only the new-play branch, where t < previousSeconds, and the zero-frames branch's baseSeconds truly differ. A variable left unset until a branch runs is fragile: a future branch that forgets one of them reads garbage, and compilers may warn about it.

I'll initialise both from the previous values at the point of declaration. Then the backwards branch only has to hold m_frameEstimate, and the plain else goes away. In the zero-frames branch, baseFrames already equals previousFrames, which is 0.0, so only baseSeconds needs resetting. A comment there will say so. The new-play branch stays as it is.

Results should match exactly. A test should check all four cases (new play, backwards estimate, zero previous frames, normal progress) and confirm that the returned rate and m_frameEstimate are unchanged.